The main window header currently owns things that belong to the window/worker contract: the WM_APP codes, the worker-ended message, and the preview flag with its accessors. Because of this, the communication worker and tests have to include the whole main window header just to post a notice or read the preview state. That shared contract should live in one small, neutral place, and this header should keep only what is genuinely the main window's.

Right now this header defines the AppCode enum (APP_LINK_READY, APP_SET_TITLE, APP_REDRAW_DIAGRAM) and WM_WORKER_ENDED. It also declares MainWnd, AppInstance, PreviewActive and SetPreviewActive, and it pulls in <atomic> for the preview flag. The worker includes it to reach MainWnd. Meanwhile the window's implementation keeps the flag as a PreviewFlag atomic and touches it directly in TogglePreview. So the dependency runs the wrong way: the link layer needs the main window just to reach a few shared names.

I'll make this header include app/AppWindow.h, which I'm treating as the home of the message codes, MainWnd, AppInstance and the preview accessors. Here I keep only the setters the shell calls during startup (SetMainWnd, SetAppInstance, SetUserIsAdmin), the timer ids, and the window procedures. I'll also drop <atomic>, since this header no longer needs it. I'm not copying the declarations into a second header because I want a single definition for both sides. PreviewFlag goes away, and TogglePreview goes through PreviewActive and SetPreviewActive. The other includers, especially the tests that send APP_LINK_READY, still need checking to confirm they pick up AppWindow.h. A build plus the existing UI tests should show that the codes still resolve and that preview still toggles correctly.